The EVT control command posts any event with whatever XML payload it is given. A handler expects one particular payload class for its event, so a mismatched payload reaches code that cannot read it. An example is a StringPayload sent with event 58 (ID_USE_DEVICE), which expects a QualifiedAddressPayload. EVT should refuse such a command and queue nothing. It should answer with an error that names the event, the class it carries and the class that was given. Events that carry no payload class should still accept anything.

Today evtCommand builds an EvtEvent from the XML after the first comma. It rejects it only when the XML fails to load, and otherwise calls postEvtEvent. Nothing compares the root element name with what the event's handlers read. A foreign payload, or a missing one such as an unknown root like Foo, gets posted anyway. I want the check inside the command, before posting. Adding it there keeps every handler free of defensive casts and lets the caller see the refusal in the reply. The expected class per id should come from a lookup in the app event payload header, probably appEventPayloadClass. It returns null for ids with no class, and those stay unrestricted. So event 49 with a StringPayload, and a nonexistent id like 200, still answer "OK". The message uses appEventName so the reply reads "ERROR: Event 58 (ID_USE_DEVICE) carries a QualifiedAddressPayload, not a StringPayload".

Edge cases: an unknown root yields no payload, so it fails the match even when its name is given. The error then quotes that root name. The test should run a table of mismatches: a wrong class for 58, an unknown root for 59, and a QualifiedAddressPayload for 14, which expects a ConnectionEvent. It should check the exact reply for each and that the probe saw no event. It should then confirm that the permissive ids still reply "OK".